When I transfer messages to an iPhone whose backups are encrypted, and the transfer has to go through a device backup, I'm asked for the backup password twice. The first time is when the phone's data is loaded. The second time is just before the merged backup is restored onto the phone. It's the same password for the same backup, so the second prompt is only friction. A full transfer, counting the reload after the phone restarts, currently asks three times. The password given at load should be reused for the restore. The user should be asked again only if that password doesn't unlock the backup.

Right now the load for a closed phone goes through LoadDeviceCommand::loadFromDeviceBackup into ImportItunesCommand::extractKik. That function unlocks an encrypted backup with m_window.dialogs().unlockBackup(backup, nullptr), so the password the user typed is thrown away. Later, TransferCommand::finishThroughDeviceBackup reopens the backup and calls unlockBackup again with an empty string, because the restore needs the password. That second call is the duplicate prompt. The fix is to stop discarding the password.

extractKik gets an optional QString out-parameter that it passes to unlockBackup instead of nullptr. The loader stores the result in a member and exposes it through backupPassword(), and toDevice passes it into finishThroughDeviceBackup. I keep the password only on the loader object, so it lasts no longer than the command and isn't saved anywhere. The other extractKik callers keep the nullptr default and behave as before.

I can't just trust the remembered password and pass it straight to the restore. The existing comment promises that a wrong password never reaches the phone, and the backup on disk may have been recreated since the load. So the known password still has to be checked against this backup. Unlocking means key derivation, which takes seconds, so I run it on an UnlockBackupThread behind a ProgressForm through runWithProgress. If that fails or is cancelled, I return false. If it yields a keybag, I set it on the backup and continue. If the password doesn't unlock the backup, I fall back to the dialog, which only lets a working password through. An empty known password (an unencrypted load, or no load via this path) goes straight to the dialog as before. All of this goes into a small helper, unlockForRestore, so finishThroughDeviceBackup stays readable.

The encrypted-phone test has to change to match. The cancelled-transfer case now consumes only the "wrong" entry, because the load already supplied the password. The successful transfer needs exactly two passwords: one for the transfer's load and one for the load after the restart. The test should then check that the passwords list is empty, which pins down that there is no third prompt. It should also confirm that no critical message appears and that the phone store matches.